Window records and video memory are read by the event thread, which draws views, and by the auto-update thread. The program thread writes them at the same time with no coordination, so these are data races. Readers can see half-written records or pixel bytes. All three threads need to agree on consistent state without stalling the event thread.

Today t_WindowImage reads window_table[win] and copies out of VideoMemory with nothing guarding it. auto_update_loop holds a reference w into window_table, checks toolkit::auto_update_due on it and writes w.UpdateStarted. On the other side, t_InitWindow, ClearWindowMemory, MoveVideoMemory and friends fill those same records and bytes from the program thread. I'm adding one shared recursive mutex behind toolkit::video_mutex(). It has to be recursive because the filling operations call each other, for example t_InitWindow calling release_window_blocks while it holds the lock. I take it in t_WindowImage before touching the record.

In the auto-update loop I hold the lock in two short scopes: one around the due check, one around stamping UpdateStarted. It must not be held across view_exists, diag_line or request_redraw, because the rule is never to hold it while waiting on the event thread, and the draw path takes the lock again through t_WindowImage. A reference kept outside the lock would also invite unguarded access, so I index window_table[win] inside each scope instead. The render test that flips VerticalBlank has to take the lock too. The test should still show that auto-update waits while VerticalBlank is false and resumes once it is set.